When the program cannot set up a per-user folder, it falls back to the installed defaults without marking them read-only. If neither HOME nor XDG_DATA_HOME is set, it gives no message at all. If the folder cannot be created or filled, it passes on only the bare error text. The user should be told in Korean which user folder failed and why, and the installed defaults should only ever be read.

Today choose_program_folder handles an empty places.user_folder the same way as missing installed defaults. It returns the program's own folder if that holds data or the defaults are missing, and otherwise the defaults folder, in both cases with an empty problem. So a user with neither HOME nor XDG_DATA_HOME ends up working straight from the installed defaults, which are probably not writable, and gets no explanation. The catch branch around fill_folder has a similar gap. It returns error.what() alone, without naming the user path, and nothing tells the caller that the defaults it falls back to must not be written.

I keep returning own when the defaults are missing, or when the user folder is empty but own holds data. An empty user folder with usable defaults becomes its own case. It returns defaults, a Korean message naming both environment variables, and a new third field in ProgramFolder, defaults_only, set to true. In the catch branch I build a message that names the user folder path and ends with error.what(). A user folder that already holds data is still kept, with the problem but without the flag. Otherwise the result is defaults with the flag. The struct needs the new field, and callers probably need a look so that they show the problem and avoid writing when the flag is set. A test should cover both the HOME-is-a-file case and the empty-user-folder case. It should expect the defaults folder, defaults_only true, and a problem beginning with "사용자 폴더".